When Direct-Play Host is chosen in File > Selection, the host should wait for a caller's encryption key before starting its chosen battle. Today it starts with no such wait and gives no sign of one. A host that never starts, because its dialog was cancelled or its port is taken, should wait for nothing. Cancelling the save prompt while leaving a special mode should leave the previous request and state untouched.

Today `StartGameMode` calls `OnModemServer` for mode 1 and `OnFileSelection` goes straight on, so the host reads its battle at once. To make it wait, I set `m_waiting_for_key` before `OnModemServer`. The host side probably reads it when a caller's key arrives and when it builds the status line. If `Mode()` is not 1 afterward, the host never started, so I clear the flag. I set it before the call rather than after because joining or status updates during startup may already need to read it.

`OnFileSelection` has a second problem. `FileSelection()` writes the new filename and mode before `ModemOff` can be cancelled, so a cancelled save prompt leaves half-changed state. I save `m_filename`, `m_game_mode`, `m_saved_battle` and `m_waiting_for_key` before the selection and restore all four on cancel.

A test should pin down the following. A host chosen in the selection waits and says so in its status line, refuses New, Open and Resync, and sends no battle to a caller that joins. The caller's key starts the chosen scenario and clears the wait. Choosing Normal afterward leaves host mode. A cancelled Player Dialog leaves no wait set.